Trace playback runs on its own wall-clock timer, independent of the emulated device's clock. When the device clock is paused or stepped by hand (for example from a test through the control channel), trace readings still go out in real time. That makes tests of trace playback timing-dependent and flaky. Readings should fall due on the device clock, so pausing and advancing it controls playback exactly.

Right now ZelvoTracePlayer keeps a private QElapsedTimer, starts it in play(), and compares each reading's millis against clock.elapsed(). A precise single-shot QTimer both waits for the next reading and, with start(0), breaks a burst into slices of readingsPerSlice. ZelvoSender is moving onto the device clock in the same way, and the control commands are moving to server->clock() as well. So the player should take a ZelvoClock in its constructor, record startMillis from clock->now() when play() is called, and compute elapsed() from that. Waiting for the next reading goes through a ZelvoClockTimer.

The slicing cannot go through that timer. A manual clock holds its timers until it is advanced, so a zero-length clock timer would stall a backlog of due readings partway through. The sender avoids the same trap in onDelayChanged. I'll keep a plain zero-interval single-shot QTimer, nextSlice, that only goes round the event loop, and finish() must stop it as well as the clock timer. The control commands construct the player with server->clock(). A test should pause the clock, play a trace, advance the clock by a set amount, and check that exactly the readings due by then are emitted, including a backlog larger than one slice.